When a recording fails, the audio side sends a stop report and the interface turns REC off. The report does not say which take failed, so a late report about a take the user already stopped can end the next take that is still recording. A take that never got started also reads as "recording stopped". Each stop report should identify its take and say whether the take ever began, so that only a failure of the current take ends REC and the user gets a truthful message. Log lines from the audio thread should also reach the interface while no writer is running.

Today kAudioRecordStart carries only the malloc'ed file stem in word2. The kAudioRecordStop report carries nothing but the error in arg4, and the handler clears OutputRecording and the REC control no matter what. With a writer that can lag behind, a report about a finished take can arrive while a new take records, and REC goes off wrongly. I am adding a take number in arg2 of the start command, and the stop report echoes it back. I am also adding kRecordNotStarted = 1 in arg3 for a take whose start was refused or whose file could not be made. A value of 0 means the take ran. I am adding kAudioLogLine = 214 so the audio thread's log lines can be forwarded to the interface when no writer is running.

On the interface side, a report ends REC only when a recording is on and arg2 matches the take asked for last. Any other report becomes a warning about an earlier recording. Tests should cover every combination: a matching take, a stale take, a report while REC is already off, and a take that never began, including a busy writer. In each case the test should check REC, OutputRecording and the single message with its level.